When EQ settings change while the reverb is playing, the running filters keep their old output history under the new coefficients. A low-frequency section, including the wall filters inside the comb feedback, can ring that mismatch up by orders of magnitude, which gives loud bursts. Parameter changes mid-stream should move smoothly from the old filter state into the new design.

Today the processors' Apply takes a new design with CopyDesignFrom. That copies the coefficients, raw set, frequency, gain, slope, rate and stage count but leaves xHist/yHist untouched. The new section then reads the old section's outputs as its own history, and at low corner frequencies it amplifies the difference. I want a running filter to carry its state across the change the way a state-variable filter would. So I add a method beside CopyDesignFrom that adopts the design and maps the histories. When the coefficients are identical, it leaves the histories exactly as they are. A free function does the history mapping on raw coeff arrays, so the comb lines' filters in CopyWallToLines, which copy coefficients directly, can use it too.

The mapping has to refuse some cases. If either section has no equivalent state form, for example a pole at the real-axis ends, it writes nothing and returns false. It also has to refuse when inverting the output rows would only amplify rounding, as with a near-flat shelf. Tests should pin down three things. A design swap with equal coefficients must leave the output bit-identical. Changing a low-frequency EQ mid-stream must not blow up the output. The output must stay finite.